The run-state header mixes engine bookkeeping with "#network" line parsing. Node lookup-or-create takes a "#network" line's tokens, and reading method tokens lives in the engine even though only the network section uses it. Code that reads well properties indexes a float array by bare numbers whose mapping to the "wellProp"/"dateinfo" parameters is not obvious. Callers also lack a plain way to ask whether a node is a well that really has its day blocks, and which point of measurement a second-stage point takes its members from. I want the engine's node API free of line parsing, named well-property slots, and those two queries, so the allocation and the writers stop repeating that logic.

Today `findOrCreateNode` in the run state looks up or creates a node and, for a new node, also reads the rest of the "#network" line. For a well it skips a label token and calls `readMethodTokens`. For a facility it reads `*1stStage`/`*2ndStage`. `findNode` is a thin wrapper that passes a static empty token vector. The engine therefore knows the network line's layout and depends on method-keyword lookup. Every other section only ever wants plain lookup-or-create.

I will turn it around. `findNode` becomes the real creator. It gives a new well its day blocks through `giveWellBlocks`, sets the type, the POM and the name, and reports through an optional `created` flag whether the node is new. `findOrCreateNode` and `readMethodTokens` move to the network parser and are declared in its header, which then needs `<array>`, `<cstdint>`, `<string_view>` and `<vector>`. The parser applies tokens only when `created` is true, so a node that already exists still comes back unchanged. I considered keeping the token-taking function in the engine and only hiding it, but that leaves the layering as it is. The flag is the smallest hook that keeps the "new nodes only" rule. The flag is cleared at entry, so an early return of -1 for an unknown type or an empty name leaves it false.

One order change follows. Method tokens are now read after `typeId` and `pomIndex` are set, where before they were read first. `readMethodTokens` uses neither, so the result should be the same. Any file that calls `findOrCreateNode` has to include the parser header now, and that still needs a look.

For the queries, `isWellWithDays` is `isWellType` plus a non-null `routes`. A type that `*Define` turns into a well type later leaves nodes created earlier without blocks, so the type alone is not enough. `memberListPom` returns -1 for an out-of-range POM and otherwise, for a second stage, the point defined just before it. Its exact rule for other points needs checking against the callers it replaces. For well properties, an unscoped `int`-based enum keeps `slot[kPropSkin]` valid as an index. It also records that the order is not sequential: permeability (p4) sits in slot 7, skin (p5) in 4, and the "dateinfo" test-age limit in 8. Readers of `slot` that still use bare numbers should switch to the names.

Tests should pin down these points:
- `created` is true only on first creation and false for an existing node and for -1 cases.
- A second "#network" line for the same well does not overwrite its methods.
- The label rule holds: a non-`*` third token shifts method reading to token 3.
- Stage tokens are read, and leftover tokens go to `unused`.
- `isWellWithDays` is false for a node whose type became a well type after the node was created.
- `memberListPom` returns -1 out of range.